When a mirror folder carries a key list naming several signing keys, the signature check can only judge a program or catalogue signature against the single key it was given. A file properly signed by another key the list allows is reported as "signed with another key". The check should accept a signature made by any of the folder's allowed keys. It should still report a real mismatch as a mismatch, and it should tell callers when a signature came from none of those keys, so they can describe that in their own words.

Today JudgeMirrorFile takes one SigningKey. It rejects early when the parsed signer id differs from key.Id. Then it verifies either the digest (prehashed) or the content (legacy), and returns "unknown signature algorithm" for anything else. Finally it checks the trusted comment. The checker now chooses per-folder signers from the newest key list, so the function has to take a vector of keys. The caller also needs to know when no key claimed the signature, so it can substitute its own message (m_otherSigner). For that I add an OtherSigner flag to the verdict.

I move the algorithm test ahead of the loop, so an unknown algorithm is reported the same way whatever keys are passed. I start the verdict as "signed with another key" with OtherSigner set. Then I walk the keys and skip those whose Id differs. Key ids are short, and two keys may share one, so I can't stop at the first id match. A failed verification only records "does not match its signature" or "trusted comment does not verify" and moves on. The first full success returns the parsed trusted fields. If a later id-matching key fails, it overwrites an earlier failure's message; either one is fine. content() is still called only for legacy signatures and only when an id matches. An empty key list, which happens when a folder has a list but no usable newest entry, yields the other-signer verdict.

Tests should cover several cases. A signature by the second of two listed keys verifies. Two keys share an id and only the second one verifies. A mismatch reports the mismatch with OtherSigner false. An unknown signer sets OtherSigner. An empty key vector sets OtherSigner. Callers that passed one key need updating to wrap it in a vector.